On the Qt run loop, an exception thrown by a clock-change observer can escape into Qt's event loop. Today only timer actions are guarded. When the clock steps, or when the local time zone file changes, the clock-change notification is posted outside any guard, so a throwing handler can take down the whole application. Clock-change handlers should be treated like timer actions: the failure is logged and the loop keeps running. Timers that are still due should stay scheduled and fire at the next wake.

In timerFdReadable, the code works out whether the clock was set, through the ECANCELED path of the descriptor, or whether stepDetector_ saw a step. If so it calls postClockDidChange, and only after that enters the try block around firePass, which logs and swallows std::exception and anything else. The clock-change post sits outside that try. localTimeChanged also calls postClockDidChange with no guard at all, right after re-adding the zone file watch and calling tzset. Both are Qt slots, so whatever an observer throws unwinds straight into Qt's event loop.

I don't want to copy the try/catch into a second place, so I'll move it into one private helper, deliver, which takes a std::function and logs a broader message naming both timer and clock-change handlers. The header needs the declaration and an include of functional. In timerFdReadable, the clock-change post and firePass go inside the same guarded call. The posting order stays the same. A throwing observer now skips firePass for that wake. That is acceptable because the due timers remain scheduled, and armTimerFd still runs after deliver returns, so the descriptor is re-armed either way, including after ECANCELED. I'd rather have one guard than two separate try blocks that each swallow independently. In localTimeChanged, the watcher re-add and tzset stay outside the guard and only the post is wrapped. While I'm here I'm renaming the local itimerspec to arming, and the test struct Spec to TimerSetup, for clearer names.

Tests should check that an observer which throws on a clock change is logged rather than propagated, both from the timer-descriptor path and from the zone-file path. They should also check that timers skipped that way still fire on the next wake, and that the descriptor gets re-armed.